Today pctlfit quietly accepts --sample (with or without a method), --levels and --memory even when no --table FILE is given. These options only change the figure table, so without a table they do nothing, and the user gets no hint that the request was ignored. Running without --table should be a usage error that names the first such option given and tells the user to add --table FILE. The exit status should be 1. --help and --version should still work whatever else is on the line.

Right now parse_valued_option handles --memory, --sample=METHOD and --levels. It reads each value into Options, and parse_option handles a bare --sample by setting options.sample to default_sample_method(). Nothing records that these settings only matter for the table, and parse_options returns true whether or not a table was asked for. So a run like "-q --levels=10 list.txt --check-fit" finishes normally and drops the levels without a word.

I'll add an optional string to Options that keeps the name of the first table-only option seen. A small note_table_only helper sets it only while it is empty, and each of the four spellings calls it: --memory, --sample=, bare --sample and --levels. The name recorded is a fixed literal passed to the helper, so it holds the bare option name and not "--sample=hazen". The check goes at the end of parse_options, after every argument is read, because --table may come after these options. It yields the usage error "pctlfit: NAME writes its figures to the table: add --table FILE" unless options.table, help or version is set. I skip that check for help and version so those requests still answer.

The end-to-end test should loop over --sample, --sample=hazen, --levels=10 and --memory=8M with --check-fit and no --table. For each it should expect status 1 and that exact message, with the name cut at '='. The existing case "-q --memory=12 --sample list.txt" already expects status 1, and it still gets it under the new check.